The overlap check excuses a stem crossing a beam whenever the crossing lies within 1.75 spaces of the stem's tip. It never asks whether the beam belongs to the stem's own group. So when a stem of one beamed group runs into a beam of a neighbouring group near its tip, the collision is taken for ordinary beaming and goes unreported. That hides real engraving faults in dense passages. A stem should be excused only for the beams of the group it actually ends in. Crossings with any other group's beams should be reported as overlaps.

Today the Stem/Beam allowance ignores which beam it is given. It takes the stem's tip from StemTip and accepts the pair if both edges of the shared ink lie within 1.75 spaces of that tip. That is purely geometric, and it cannot tell a stem's own beams from a foreign beam that happens to pass close to the tip. I need a notion of beam group on DrawnMark, so I add a `beams` field defaulting to -1 and require the stem and the beam to carry the same non-negative value.

To decide groups I rely on drawing order rather than geometry. The beams of one group are drawn one after another. So after a stable sort by `order`, a beam that directly follows another beam inherits that beam's group, and any other beam starts a new group keyed by its own order. A stem joins the group of a beam that holds its tip. For the tip I test a strip of the stem's width, 3 units either side of StemTip, against both the beam's box and its ink. A slanted beam's bounding box covers far more than the beam itself, so the box alone would be too loose. StemTip therefore moves out of the allowances file into the shared code and header.

If a tip touches beams of two groups, the last match wins. A stem whose tip sits in no beam keeps -1, so every beam it crosses is now reported. That also covers flagged stems that stray into a beam. The approach assumes the engine never interleaves another mark between beams of one group; if it does, the group splits, which probably needs a look in real scores. Tests should pin down three cases:
- a stem crossing its own group's secondary beams is still allowed;
- a stem touching an adjacent group's beam near its tip is reported;
- consecutively drawn beams share one group id.